The screenshot tool that makes the pictures for the guide does not show what a user actually meets. The sample racers are put in plural groups such as "WOLVES" and "BEARS", where singular names like "WOLF" and "BEAR" are wanted. The "race-ready" picture is taken after the runs are already created, not as the Race page looks when the user first opens it. The pictures should show both as a user sees them.

The tool fills the entries from the fixed kRacers table. Each entry has a first name, last name, group and car name, and the groups are currently the plurals WOLVES, BEARS, TIGERS and LIONS. I am changing them to WOLF, BEAR, TIGER and LION, keeping every racer on the same team so the standings and results in the later shots group the same way. The shorter strings shift the column alignment of the initialiser, so I re-pad it to stay tidy. I still need to check the guide text and the group field on the Entries page so the wording in the prose matches the pictures.

The flow in main switches to Page::Race, clicks btCreateRuns, and only then calls shoot("race-ready"). So the picture named "race-ready" already shows the created runs. The page as a user meets it is the state before that click, so the shot moves ahead of the click. The click still comes before btRunHeat, so the run-heat step still has its runs. The "race-results" and accept steps stay as they are.

I considered adding a separate shot after the runs are created. But only one picture is named "race-ready", and any extra one would also need a place in the guide, so I am just moving the existing shot. Nothing here has automated checks. After the change I should regenerate the pictures and confirm two things: that the first Race page picture has no runs on it, and that the results picture is unchanged apart from the group names.